Key accelerators such as C (toggle the control-point picture) and Escape (end the program) should fire only when pressed with no modifier. Shift-C, Ctrl-C, Alt-C and Ctrl/Alt-Escape should do nothing. Otherwise a modified keystroke meant for something else can trigger the command or quit the program.

Today the FLTK canvas sends Message::key(vk) with only the virtual key. The host has no idea whether Shift, Ctrl or Alt was held, so Ctrl-C and plain C look the same to the program. I want the canvas to read Fl::event_state(), map FL_SHIFT, FL_CTRL and FL_ALT onto the shell's mod_shift, mod_ctrl and mod_alt flags, and pass that as a second argument to Message::key. The accelerator matching then needs to require a zero modifier set. That part lives elsewhere in the shell and still needs a look, and so does the test host's key(vk, mods) overload.

In this curvetoy test, after the menu command leaves okcp at 1, I press C and Escape once with each single modifier. The test should pin down two things: okcp stays at 1, and host.ended() stays false, so none of those presses toggled the picture or ended the program. The window test elsewhere gets the matching Ctrl- and Alt-Escape check for Escape.